The data-rows code and the bench record it reads still use the old "T"-prefixed type names: TDataRows, TBench, TGridModel, TRowSettings, TColumnSums, TGasData, TPressureData, TServiceData, TOffsetState, and the nested TValue. The rest of the codebase has moved to plain descriptive names, and the bench header and the column-sums header now sit under new file names. So this file no longer matches its neighbours and will not build against the renamed headers. The data rows should use the current names and includes, with no change in what is laid out, summed, shown or logged.

Today the rows implementation defines TDataRows, with a private nested TValue describing one value column of a group for one sample. It works on a std::array<TBench, 4> and a TGridModel, reads settings through TRowSettings, and clears per-column block sums typed TColumnSums. GroupValues pulls whole-record snapshots from the bench through GetGasData, GetPressureData and GetServiceData, and these come back as TGasData, TPressureData and TServiceData. The file includes "link/bench.h" for all of this.

The bench record is being renamed along with its header. TBench becomes BenchRecord in "link/bench_record.h". The snapshot structs become GasConcentrations, PressureReadings and ServiceReadings. The rows header now declares DataRows, OffsetState, ColumnSums (from "rows/column_sums.h") and a forward-declared GridModel and BenchRecord. Every out-of-line member definition here still says TDataRows:: and names the old types. It will not compile against the new declarations until it follows them. This is a naming change and nothing more.

I could keep the old names alive with type aliases and leave this file alone. That would leave two spellings for one type across the project, and the header has already moved to the new names outright. So I rename at every use instead. The nested value struct follows the header's forward declaration: struct DataRows::ColumnValue, used in GroupValues, WriteBench and BlankBench. In GroupValues the lambda parameters that reset a value, `v = ColumnValue{}`, need the same rename. The local snapshot variables take the new struct names. Their fields stay as they are, for example DetCel, AbsPressure, Pef and AmbientTemp. The anonymous-namespace helper GroupShown takes a const RowSettings&.

Some things must stay exactly as they are. The format strings, the group layout order, the averaging and offset-capture logic, and the message text shown through IMessageSink keep their spelling. IMessageSink, LogFile, CalendarClock, SumKind and the CellKind enum keep their names, and the other rows includes ("rows/cell_format.h", "rows/grid_model.h", "rows/log_file.h") stay put. One include in the rows header now points at "rows/column_sums.h", but its path at the top of that header still reads "rows/block_stats.h" on the removed side. I should confirm that the new header exists and declares ColumnSums with the same Clear() interface. The block-sum array depends on that.

Outside this file, anything that names the old types must move too. That includes the main window that owns the data rows, the link code that owns the benches, and the fuzz harness, which builds a DataRows, resets each bench to BenchRecord{} and its Rx to RxState{}. The bench header also renames the command-slot and dialog-args types (CommandSlot, DialogCommandArgs under "link/dialog_command_args.h"), so their users need a look as well. I'll grep the tree for each old T-name, then for "link/bench.h" and "link/command_args.h", so no stale reference survives in tests or build files.

Because behaviour should not change, the useful test is a regression one. Build the project and the fuzz target. Then check that a fixed sequence of bench replies, run through DataRows with a fixed clock, gives the same header line, mean and deviation rows and log lines as before. It should also still pass the fuzz harness's CheckDecoded assertions on the decoded bench fields. A compile-only check misses little here, but comparing output confirms that no format string or column position was touched along the way.